The effects object the work-zone timing dialog is opened with does not only record anything. It collects the notices the dialog would otherwise show in message boxes. It is named for recording, which misleads readers of the CLI, the checks, the fuzzer and the picture tool. Give it a name that says what it holds, with a plainly named list of notices.

Today every caller that opens a WorkZoneTimingDialog without a real UI passes a forms::RecordingEffects. That includes the chart-picture code, the CLI work-zone and optimize commands, the stored-timing check and the fuzz harness. WriteWorkZoneText walks its Messages to print each Caption and Text, and the work-zone command calls Clear() before FindOptimumStart so that only the search's notices are reported. What these callers actually rely on is a collection of notices, so I am renaming the type to NoticeCollector, its header to forms/NoticeCollector.h, and the field to Notices.

I am dropping the Clear() helper rather than carrying it over. The one caller can clear the Notices container directly, and a wrapper adds nothing. In this file, only the include and the local variable's type change, and it still passes the object to timing.Open. Nothing here reads the notices, so the behaviour of the picture code is untouched. Every other include, using-declaration and the WorkZoneOutput header signature move together, or the build breaks. Any other reference to the old name still needs a check. A test should confirm that text output still lists notices after the table, and that with findOptimum only the search's notices remain.